The IMAP server slows password guessing only within a single session. A failed LOGIN or AUTHENTICATE PLAIN is paused and counted, and a few failures end the session. An attacker can get around this by opening many connections, or by reconnecting after each one is closed, because nothing limits how often one client address gets passwords checked across all of its connections. The server should limit this per client address. Operators need to be able to tune the rate from the `imap` command line.

Today `LoginWith` calls `session.backend.Login` as soon as it has a non-empty name and password. It resets `failedLogins` on success. On failure it increments the counter and answers `[AUTHENTICATIONFAILED]`, and the pause and session ending follow from that count. All of this state belongs to one session, so a client with many parallel connections gets its checks at full speed. The limit has to live somewhere shared. I'll add a `loginThrottle` pointer to `SessionSettings` that every session holds. When it is null, checks happen at once as before, which keeps the existing tests and embedders working.

Before checking, the session blocks on its own thread in `login::AwaitLoginTurn`, passing the client address and user name. The wait has to be cancellable, or a closed connection or a stopping server would hang on it. I'll put a `login::Interruption` in `SessionContext` and expose `Interrupt()` on the session. When the wait ends that way, I answer `NO [UNAVAILABLE] Login not checked, try again later`. That path does not go through the failure branch, so it adds no count and no delay. A successful check calls `Succeeded` on the throttle, which probably relaxes the limit for that client and name.

A try with an empty name or password is still refused without waiting for the throttle, because it reveals nothing to a guesser. The server entry point creates the throttle from a new `--login-tries-per-minute` option, limited to the range 1 to 60000. Tests should show that a session without a throttle behaves as it does now. They should also show that an interrupted wait answers UNAVAILABLE without counting a failure.